Message boxes today take their title from the application name, which may not match the "Krovena" that the main window shows. The depth warning is a separate Qt warning titled with the form's title. Every box should carry the program's name, and refused input should get a consistent warning box.

Right now ShowBox titles every box with QCoreApplication::applicationName(). The main form hard-codes "Krovena" in setWindowTitle. ReportBadDepth builds its own box with QMessageBox::warning, owned by the form and titled with form_.windowTitle(). So the titles have two sources that can drift apart. I'll put one program title in the header, as ProgramTitle, so that ShowBox and TMainForm both read it. I prefer that to setting applicationName, which the platform may also use for other things. Alongside ShowException and ShowMessage I'll add ShowWarning, a warning-icon variant that goes through ShowBox. ReportBadDepth then calls it and gets the shared owner and title, and that file no longer needs to include QMessageBox.

The keyboard window's empty title would probably let the platform fill in the program name, so I give it a single blank instead. For tests, MessageBoxCloser should record the box's title, so a test can check that the depth warning carries the program title and a warning icon.